The address book has a "Get more" button and a profile action, but they do nothing: the profile window is not part of the program yet. Users should be able to open a friend's full profile from the address book. It should show what the service holds about that friend, including the photo or the no-photo picture, and offer a Call button. While the profile window is open, selecting another friend in the list should switch it to that friend. The address book's own details and photo panel should show the same values and pictures as the profile window, so the two never disagree.

Right now `OpenSelectedProfile` in the hot list form checks for a selected UID and a main form, then returns, and a comment says the profile window belongs there. `UserListSelectItem` sets the button states and stores `FSelectedUID`, and does nothing with the profile window. The detail labels are filled inline in `ShowUserDetails`, which maps "m"/"f" to localized strings and swaps empty values for the "none" string (55321). `LoadSelectedFriend` blanks the picture, asks `KrCore->GetUserPhoto`, decodes the photo, and treats a photo that does not decode as none by comparing pixmap cache keys. If there is no photo it falls back to `FNoPhoto`. `FormCreate` loads `FNoPhoto` from the NOPHOTO resource.

The profile window (`TfrmUserAdvInfo`) needs the same three things: the normalised details, the photo with its no-photo fallback, and the no-photo picture itself. Copying that code into a second form would let the two drift apart. So I'm moving them into shared helpers next to the profile form: `NormaliseDetails`, `ShowUserPhoto` and `LoadNoPhotoPicture`. `ShowUserPhoto` returns whether a real photo was shown, so `FPhotoShown` keeps its meaning. `ShowUserDetails` copies `FDetails` into a local record before normalising it. That way the raw `FDetails` is not overwritten with display strings, which matters if other code reads it. That still needs a look.

Opening the window goes through `MainForm->ShowUserProfile(this, uid, Create)`. The main form owns the single profile window, and it also needs it for `ActionShowSelfProfile`, for the call button state in `UpdateControls`, and for refreshing on `OnUserDetail`/`OnUserPicture` and on conference start. `OpenSelectedProfile` passes `Create = true`. On selection change I pass `Create = false`, and only when `ProfileForm()` is visible and its `UserCallID()` differs from the new selection. Selecting in the list must not pop a window open, and it must not reload the same user each time. `ShowUserProfile` raises the window without activating it, because the address book clears its selection when it loses activation. Even so, I put focus back on `UserList` afterwards so keyboard navigation carries on. A null item now returns early, before anything touches the profile. The main form's include of the profile header and the menu action wiring change alongside this.

Edge cases to watch. A closed profile window still exists until it is deleted, so the visibility check treats it as none. `MainForm` may be null in some setups, so the profile lookup guards against that. The echo peer has empty age, gender and location, and these must come out as the "N\A" string in both places.

The end-to-end test should log in and select Carol, then click `btnGetMore`. It should check the window title, the info lines, the about, interests and description fields, and that the photo has the profile photo size and is neither black nor the no-photo picture. Then it selects echo and checks that the same window switches to him, with "N\A" in the empty fields. It clicks Call and checks that the call reaches echo and that Call is disabled during the call and enabled again after disconnect. Finally it checks that My Profile reuses the window.